When the operator tunes to another signal, the CW station keeps the old decoded texts, the queued send text and the half-keyed character. There is no way to start everything afresh. The other parts of the program also cannot tell whether the paddle joystick was actually found when the keyer started. Both are needed so the UI can offer a clean restart and report the paddles' state honestly.

CwStation today offers only narrow edits. RemoveLastCharacter and ClearSendBuffer touch the send buffer, and an element already started still finishes after a Clear. Nothing clears both decoders and their texts along with the send buffer and the character being keyed. UsePaddles only records which device KeyerStart should open. The UI has no way to learn whether paddles_ actually opened, so it can't warn that paddles are missing.

I'll add FullReset, which takes engine_.Edit() like the other mutators and hands off to keyer_.FullReset(). The keyer probably owns the decoders and the keying state, so clearing them one by one from the station risks missing a piece. I still need to check that keyer_.FullReset covers the send buffer as well, since ClearSendBuffer clears sendBuffer_ here directly. PaddlesConnected simply returns paddles_.IsOpen(). Tests should check that after FullReset both decoded texts and SendText() come back empty. They should also check that PaddlesConnected is false when the paddle device path is empty.